The simulated map site that the engine tests run against still behaves like the old browser bridge. It recognises scripts by their texts in the site rules, answers through bridge calls such as updateStep, setDataRow and reportPage, and assumes one browser and one run timer. The collector now gives each map its own lane and page, and sends that page structured commands that the page script answers with reports. The simulated site needs to answer those commands as the mock pages do, for several maps at once, so the engine tests can drive real runs again.

Today answer() drains m_parts.browser: it loads queued URLs, runs queued scripts and lets the fake HTTP client answer, until nothing is left. run() matches each script against the rules. The probe gets a reportPage kind. Text between searchBefore/searchAfter is a search, and text between answerBefore/answerAfter is Baidu's answer. The result/list, nextPage/paging and pageCounter scripts read, turn and count. Replies go out through collector.browserEvents() as updateStep with magic numbers, setDataRow, setListId or checkPageEnd. Folding is modelled by hand with m_unfolded, so a first read on Sogou or Tengxun only opens the list. tick() moves the clock and fires timer1, and tickUntilRunEnds stops when timer1 is disabled. Nearly all of this rests on a single browser, a single bridge and script texts.

The collector no longer works that way. FakeBrowser now records QJsonObject commands with a "do" field instead of scripts. Pages and their event sinks come per site from m_parts.pages, and the fixture fires every lane's timers through fireTimers(). The page answers with one message kind, "report", which carries an event name and a JSON payload. So I am rewriting the site around commands. The command names are search, read, turn, hideCodeEntry and submitCode. Every report copies the command's "id", so the lane can match each reply to its request.

I considered keeping a script-text layer over the new commands, but nothing is left to match. The probe and the literal-between parsing go away along with fixedProbe and pageKinds. Folding goes too, because the page script unfolds a "more" list and reads it in one go, so a read returns listRead at once. The payload carries items, hasNext, counter and total. Gaode items are numbered "n.name" and carry a place id. The other sites carry title and phone, and every item has an address. The counter is "n/m页" on Gaode, "n/m" on Baidu and empty on the other sites. readAnswer is dropped as well: Baidu's list arrives through the HTTP reply that requestPage still places, and the collector probably parses that itself now. Rules tests that relied on a fixed probe need a general way to alter placed rules, so the writer takes a change function instead of a probe kind.

Edge cases matter. A search that arrives off the start page with no results page yet reports "nothing" with missing "searchBox". A read before any search reports missing "item", and an empty result reports noResults. Turning past the end reports lastPage with "offered". To cover Sogou's next link, which stays on the last page, a flag makes the list claim hasNext with an empty counter. load and showPageAddress keep track of whether the page is the start page. answer() has to tolerate a site whose page does not exist yet, and it now returns whether it did anything. That lets a static tick keep answering across several sites until all are quiet, since one site's answer can trigger work on another. tickUntilRunEnds now stops when collector.isRunning() turns false rather than when a timer is disabled.

The header needs to change to match: the new static tick functions, a single-site overload of tickUntilRunEnds, the list of searches typed, and forward declarations of FakeBrowser and IBrowserEvents in place of SiteRules. Test files that call fixedProbe or the old one-site tick will need a look.

Tests should pin down several things. Each report echoes its command's id. Gaode numbering and counters hold across turns. The lastPage "offered" flag follows the setting. A run over two simulated sites ticked together finishes and records each site's searches in order.